The on-screen tests that play the game as a person would never check how one screen hands over to the next. When the main menu gives way to the loading screen, or a comic closes over the map, a broken blend can slip past unnoticed. Examples are half a screen drawn, the lower screen in front, or a flicker. The level-one road test should read these changes frame by frame. It should take a new player from the main menu's Play through the loading screen into level 1. After the won level's Continue opens the first comic, Esc should close it over the map, and that change should be judged too.

Today the level-one road test calls startTheFirstLevel() and goes straight into the welcome hint. It passes over how the game got there. It ends once Continue on the won level has led to the first comic. From there it checks only the comic's click hint span, so nothing is said about the comic leaving. Both the way in and the way out are screen changes that the test drives itself, so this road is a natural place to watch them.

The fixture now offers clickChangingScreens and keyChangingScreens. Each records a change frame by frame from a standing screen until the window stands again. Each returns "" when every half-way frame shows the two screens blending as wholes with the upper one in front. Otherwise it returns a description of the fault; either way it keeps the judged frames as artifacts. I can't watch the menu-to-loading change if a helper clicks through the menu for me, so I replace startTheFirstLevel() with startGame(). I then drive the menu myself. I wait up to 60 seconds for NewGameButton in MainMenuScene to look buttonBlue, then wait until the screen stands, then click it through clickChangingScreens under the name "mainmenu-loading".

Because I no longer use the helper, I have to do what it probably did for me after the click. I wait for the level objectives' OkButton to appear, then click until it is gone, and only then reach the hint window at its default place. At the end, I wait for the comic to stand and send Escape through keyChangingScreens as "comic-map". Then I wait for the map's ShopButton to turn buttonBlue as proof that the comic closed.

Waiting until the screen stands before each recorded change matters, because the recording starts from the screen standing before the input. The judgements go through EXPECT_EQ rather than ASSERT. That way a bad blend is reported while the road still goes on, and the waits after each change still catch a change that never happened. The test name stays the same, and its comment grows to tell the longer road. The same kind of frame-by-frame watching goes into the tutorial and mini-game roads alongside this.